Several places treat "." and ".." in a path as plain text and collapse them before the system sees the path. After a symbolic link, "link/.." means the parent of the link's target, not the folder holding the link. So folders get created, files opened and captures written in the wrong place. Paths should lead where the system takes them, and messages should name paths as the user gave them.

PrivateFiles::createFolders probably tidies the path by text before it makes each missing folder owner-only. With a/link pointing at elsewhere/deep, that tidying turns "a/link/../b" into a/b. The system resolves ".." after following the link, so it means elsewhere/b. I want createFolders to walk the path as given and build each prefix from the original components. Empty and "." components can be skipped, and ".." can be kept in the prefix so the system resolves it. Resolving the whole path up front with something like weakly_canonical is tempting, but it rewrites the path before any folder exists. I would rather leave every step to the system. The same shortcut probably sits in CommandLine::parse, the diagnostic capture folder name and the save-to-folder check, so each of those needs a look too.

The new test sets up the link, then calls createFolders on "a/link/../b/./c/" with both a "." and a trailing slash. It checks three things: elsewhere/b/c is a directory, a/b does not exist, and elsewhere/b was made with mode 0700. That last check confirms that the folders made along the system's route still get the owner-only permissions.